The dictionary builder trains handwritten ANK sets, but the digits' contour models that the DP chain's matcher needs never reach the output folder. Only A3, A4 and A5 are written for handwritten ANK. Without those models the matcher has nothing to compare against at run time. When the builder has made contour models, they should be written as their own LEXDICA6.dic member alongside A5. The set must still pass the checker and install and open normally, and the models must read back intact, bearings included.

Today the output step lists the handwritten ANK members as A3 (the dictionary), A4 (the class table) and A5 (the class records), and then moves on to printed ANK. The trained hand-ANK data has no field for contour models, so even if the builder computed them there would be nowhere to put them. The plan is to add a `dp_models` vector to `TrainedHandAnk` and fill it in `Builder::run` when A3 is being built. In `member_payloads`, A6 should be emitted only when that vector is non-empty, so sets without models look exactly as they do now. I'd rather not write an empty A6, because then "no models" would look like a damaged file. If `dicw::dp_models_bytes` returns nothing for a non-empty input, that should become a finding ("A6: the models cannot be written"), which stops the build instead of quietly writing a blank member.

The part record also gets a `bearing` byte. The existing stored-bytes test needs its expected bytes updated and should check that the bearing survives a round trip. I still need to confirm that `dicw::check_set` accepts an extra A6 member beside A5. The new test depends on it.

The new output test should take the tiny set and attach one model: code 0xF7, a centre, and two identical parts with bearing 0x20 and two angles. It then writes the set and asserts a zero status with no findings, and checks that LEXDICA6.dic appears exactly once in the sizes list. It should also confirm that `check_set` stays clean. Finally it reads the payload back through `dp_models_read` and compares the code, the part count, the second part's angles and its bearing. Checking the second part rather than the first catches offset mistakes in the part list. That test needs `std::count`, so `<algorithm>` has to be included.